Repainting the viewport redoes the whole per-mesh pipeline for every object drawn in full: every vertex is projected, face polygons are rebuilt, sorted far to near and shaded. This happens even when the camera, the mesh, the lights and the selection have not changed. Scenes with several moderately sized meshes therefore repaint slowly for no reason. Repaints where nothing relevant changed should reuse earlier results. Cached data for objects or modifier previews that disappear must be released.

Today drawMeshFaces keeps only static scratch vectors for the projected vertices and polygons. Each paint it calls fillProjectedVertices, buildDrawPolygons and sortPolygonsFarToNear, and the fills and feature edges are recomputed too. I want a per-object cache of projection, sorted polygons, feature edges and fills. Each part should be rebuilt only when its own inputs change. The shape part depends on vertices, faces and edges. The view part also depends on the view, viewport, placement and UVs. The fills also depend on mode, lights, materials and selection. I compare the mesh lists by 64-bit fingerprints and everything else by value. For the view, I compare every field, with a size static_assert so that a new field in ViewProjection cannot be silently ignored. A single global scratch buffer cannot work here, because results have to survive across objects and across paints. I cap the total number of cached polygons at kMaxCachedMeshPolygons so that huge scenes fall back to scratch storage. Dense meshes keep their own preview path.

Entries must be pruned the same way the edge-adjacency cache is pruned. If a modifier preview vanishes or is renamed, or an object is hidden, its entry has to go. The existing modifier-preview test, CachesForgetPreviewsThatAreGone, counts countMeshEdgeAdjacencyEntries. It should count readMeshPaintCacheCounts().entries instead, because this new cache is the one each mesh drawn in full now populates. The expectations stay the same: baseline + 4 with the mirrored copies, baseline + 3 after popping the subdivision, and at most the baseline once hidden. The view and fill build counters also let other tests check that an unchanged repaint rebuilds nothing.